FrameCutter's public interface exposes a static helper, frame_text, that turns one frame into upper-case hex text. It is an internal formatting detail, not something callers of the cutter need. Publishing it widens the class's surface and ties outside code to it. The helper should be private to the implementation, and the cutter's behaviour should stay the same.

Today frame_text is a public static member of FrameCutter. It holds no object state. It builds a QByteArray of frameTextSize bytes and writes two digits from a "0123456789ABCDEF" table for each of the frameSize input bytes. The byte is cast to unsigned char first, so values of 0x80 and above index the table correctly. Because it is static and uses no members, it does not need to be a member at all. The choices are to move it into the class's private section or to move it into an anonymous namespace in the source file. The anonymous namespace is better. It removes the declaration from the header completely, so a change to the helper no longer touches every file that includes the header.

The body stays exactly the same. It must sit above its first use in the file. That works only if frameSize and frameTextSize are visible at namespace scope, which I still need to check. Any code outside this file that calls FrameCutter::frame_text, such as tests or the sink, probably breaks and needs a look. Tests should go through the cutter's sink output. They should check upper-case digits and high bytes like 0xFF.